Two places compute per-stage feature importance: the function that computes it from a data matrix with sample weights, and the combined importance over binned rows. For every stage, each of them builds the same per-interval tables: it looks up the stage's primary grid intervals with clamping past the last value, then takes ln b and t once per slot. This setup code is duplicated, so the two paths can drift apart, for example in clamping behaviour or grid placement. I want one shared definition of those per-stage interval tables that both paths use, with results unchanged.

Today the sample-based importance function builds an `IntervalLookup` with `BeyondLastValue::ClampToLast` and two vectors. For each stage `l` it calls `lookup.assign` on `stages[l].primary_grid_tensor` with `p` and `combined_grid_place(l)`, resizes both vectors to `n_slots()`, and fills them through `for_each_slot` with `std::log(b)` and `t`. The binned-rows combined importance repeats this block nearly line for line. Two copies of the same step are a maintenance hazard. If one copy changes its clamp policy or its grid place, the two importance paths quietly stop agreeing.

I'll pull the step into a small class in the shared interpretation header. It owns the lookup, constructed with `ClampToLast`, and both vectors. `assign(model, l, p)` rebuilds all three for stage `l`, and read-only accessors expose them. I'm choosing a class over a free function that returns fresh vectors because both callers loop over stages. Keeping the buffers in one object across `assign` calls preserves the current reuse of allocations. Taking the model and stage index, rather than a grid tensor, keeps `combined_grid_place(l)` next to the stage it belongs to. The object reads the model's tensor, so the model must outlive it, and the header comment should say so. The header also needs the interval-factors include for `IntervalLookup`. In the sample-based file, the `BeyondLastValue` using-declaration becomes unused. The binned-rows file can drop `<cmath>`, but this file still needs it, because `assign` calls `std::log` there.

Inside the sample-based caller's loop, I'll bind references to the accessors so the existing per-sample code keeps its names and stays untouched. A test should show that both importance paths give identical per-stage backbone and tilt matrices before and after the refactor. That includes a model with several stages, so that buffer reuse across stages with different slot counts gets exercised.